When the conversation form rebuilds its editors, whether it ends with the status note or with the progress label, the newly built widgets should always get the model's texts, looks and motion. Today that styling goes through the general restyle path, which can return before styling anything, so new widgets may be left unstyled.

At both ends of rebuildEditors, after the note or the progress label is added to stack_, the code calls restyle(). That function has a guard that returns before applyColors runs, and only after applyColors does it apply the text colour, title text and other per-widget styling. So a rebuild can build fresh widgets and never show the model on them. I plan to move everything after applyColors into its own applyStyle(), have restyle call applyColors then applyStyle, and have rebuildEditors call applyStyle directly. I don't want to loosen restyle's guard, because other callers probably rely on it.

The moved block used the platform settings from restyle's locals, so applyStyle reads them again from settings_ and falls back to default VelmoraPlatformSettingsValues when settings_ is null. The header needs the new private declaration. I still need to check whether rebuilt widgets depend on applyColors having run. A test should rebuild the form while restyle's guard is active and check that the title, the note or the progress label carry the model's text and style.